When a session ends, for example at logout, while the program is still removing the unpacked files of a large archive in the background, thousands of those files stay behind in the program's temporary bin. Today they are cleared only when another archive is later opened, and that may never happen, so the leftovers pile up in shared storage. The next start of the program should clear whatever an earlier run left in that bin, without delaying the start and without reaching outside the bin.

The background remover walks a tree with a stack of pending folders. It reads a folder, unlinks the files in it, and pushes its sub-folders. Then it reads the folder once more after them and removes it. If a sub-folder cannot be emptied or opened, for lack of rights or because its path is too long, the parent keeps finding it and pushes it again, so the walk never ends. Once sweeping a whole bin at start becomes routine, that loop matters. I will have each pending entry remember whether it was read before. On its second reading, sub-folders are no longer pushed, the folder's rmdir is tried, and whatever is left is given up.

For the start I want a sweep job next to the existing path job, and I will mark queue entries with a flag. The sweep empties the bin's entries one by one through the same tree walk. It leaves the bin folder itself in place, since the program keeps using it. It only proceeds when the bin opens as a real directory, not through a link, and is owned by the effective user, so it never touches anything beyond the program's own bin. It checks the stop flag between entries. Errors stay ignored, because another copy of the program may be clearing the same bin. The TFMain start path still needs a look so that it queues this sweep for SharedFilesDir plus /TEMP/QMgone, on the worker thread rather than inline.

The test plants 30 small files spread over four sub-folders of a hashed folder in the bin and builds a TFMain. It checks that SharedFilesDir/TEMP/QMgone is the same path the test used, waits until the remover is idle, and expects the bin to list no entries at all, hidden ones included.